When a nurse records a dose with a pending advance entry, the advance row can carry the wrong transaction number. The number is guessed before the administration is saved, so another workstation saving at the same moment can take it. The very first administration also leaves the advance row with no number at all. A second problem is that the amount left in a drug's advance chain is only what the dialog showed earlier. Two workstations can therefore each give a dose from the same chain and together go past what is left. The save should stamp the advance row with the number its own administration actually got. It should also re-check what the chain leaves at save time and refuse an excess, writing nothing.

Today saveAdministration opens a transaction. When there is a charge slip, it locks that slip's line and re-reads the issue balance, refusing beyond it. If an advance is pending, it then inserts the advance row, using GetNextTransNo, and only after that runs the administration procedure. GetNextTransNo reads the top TransNum from STATION..tbNurse_AdministeredMedicines and adds one, or returns an empty string when the table is empty. Nothing locks that read. A second workstation can record an administration between the read and our procedure call. Then our administration gets a different number from the one written on the advance row. On an empty table the advance row gets "" while the administration presumably gets 1.

The fix I want is to run the procedure first and take the number it hands back, rather than predict it. I will open administrationStatement(a) as a recordset and read field 0. If there is no row or the value is null, I throw a db::Error, so the transaction rolls back rather than writing an advance row without a number. That number, formatted with number(), goes into advanceInsertStatement. This relies on nsc_sp_Nurse_Save_Patient_AdministeredMedicines allocating the number under its own lock and returning it as its first column. I still need to look at that procedure and make it do so if it does not already. With that in place GetNextTransNo has no caller. I will drop it, its declaration and the test that pinned its max-plus-one behaviour.

The second gap is the advance chain. The dialog checks the amount against the current amount it displayed, but that is stale by save time. I will add readAdvanceLeft. It takes the last advance entry through readLastAdvanceEntry and returns CurrentAmount minus AmountAdministered, or nothing when there is no entry or either field is null. The difference goes through db::text::displayNumber so that 0.3 − 0.1 comes out as 0.2, the same as the dialog shows it. Inside the transaction I compare the typed amount against that value, allowing 1e-9 for rounding. If it is larger, I throw AdministrationRefused with the dialog's own message, "Amount administered must not be greater than current amount." If it fits, I overwrite the advance's currentAmount with the freshly read figure. That is why the parameter becomes a by-value std::optional<PendingAdvance> instead of a const reference.

For the re-read to mean anything it must happen under a lock. An advance chain belongs to the stay and the drug, not to one charge slip, so I will key it by lineLockKey(idNum, empty slip, drugId). The slip key and the chain key are gathered and taken in a single lockLines call before either read. That probably keeps the lock order consistent between workstations. When there is no charge slip only the chain key is taken, and with neither there is nothing to lock.

Edge cases: with no prior advance entry, readAdvanceLeft gives nothing. Then no refusal happens and currentAmount stays as the dialog set it. When the typed amount does not parse, plainQuantity falls back to 0, so it is not refused here. Any refusal or error rolls back both rows. The header comment should describe the new number handling and the second re-read.

Tests should run two connections on one data folder. In one, a first dose gets number 1 on both rows. Then the other workstation records a D1 dose while the nurse's advance dialog is open, taking 2. The nurse's save should take 3, with D2's rows carrying 1 and 3. Another test should have the other workstation give a dose from the same chain meanwhile. The save should then be refused with nothing written, and a save that still fits should record the re-read current amount.